A notification feed whose message runs over 8 KB is refused today, because every kind of XML document shares one cap on the length of a single text. Long messages should be shown whole. The overall size cap on the feed should still bound how much gets read.

Right now every run of text, attribute value, comment and CDATA section is checked against kMaxXmlTextLength, which is 8 * 1024. SizeLimits only carries bytes and nodes per kind of document. So the feed, which already has its own 1 MB byte cap, fails its text check as soon as a message grows long. I don't want to raise the global constant, because the other document kinds should keep their tighter bound. The cleaner fix is to add a text field to SizeLimits that defaults to kMaxXmlTextLength. Existing aggregates like kGeneralXml keep their behaviour without edits, and the feed can ask for a text length equal to its byte cap.

The checker then has to compare against limits.text in all three places: text runs, CDATA/comments and quoted attribute values. The refusal message should report whichever limit actually applied. A test should feed a message well over 8 KB, something like a 280 KB CDATA paragraph, and check that it is shown whole and that the local copy is written.